`batch` is vague about what is wrong in a name-list file. An entry that is not a domain name shows up only as a bare name and reason, with no line number. Repeated names are checked again every time they appear. An entry with no dot is not given ".com" the way `check` gives it. When a file cannot be read, or is not UTF-8 text, there is no clean one-line error before exit.

`batch` should read files and standard input under the same rules `appraise` uses. Each refused entry should appear in file order with its line number, repeats should be checked once and reported, and unreadable input should end with a plain error.

Right now `batch` gets a flat `std::vector<std::string>` from `read_name_lines` (for standard input) or `read_name_file` (for a path). The old `ListFile` contract behind those calls normalises each line with `parse_domain`, adds no ".com", keeps repeats, and throws `std::runtime_error` when the file cannot be read or is not UTF-8. `batch` does not catch that exception itself. `sort_batch_names` then runs over the strings, checks each one again, and splits them into valid names and refused rows. By that point the reader has already thrown away the line numbers, so a refused row can only carry the name and a reason.

The name-input module now produces a structured list. It holds the accepted names with their line numbers, the refused lines (line, text, reason), and a count of dropped repeats. It also throws a dedicated `ListError` whose message is ready to print. `appraise` is moving to the same reader, so `batch` should too. That gives both commands one definition of blank lines, "#" comments, byte-order marks, ".com" defaulting and first-occurrence de-duplication. I could keep the vector API and re-validate as before, but that would lose the line numbers, which are the point of this work. It would also leave two validators that could drift apart.

So `standard_input_names` will return the list from `read_list_text(text, ListFile::Lines, "-")`, and the file branch will call `read_list`. Both branches go inside one try block that catches `ListError`, prints it as an error and returns 1. The existing "File not found" check stays ahead of the read. The emptiness test has to count both names and refused lines. A file made only of bad entries is still work to report, not "No domains found". The header count "Batch checking N domains" uses that same total, so it leaves out the repeats. Those repeats get their own muted line, "N repeated names checked once.", which is printed only when there are any.

I'll keep the old `sort_batch_names` overload for other callers and add one that takes the list. Its valid names come straight from the list. Its `refused` vector gets one slot per entry in file order: a default-constructed placeholder for each accepted name and an ERROR row for each refused line. To place them I walk the refused lines, which are probably already in line order, and for each one I first emit placeholders for every name whose line number is smaller. Placeholders for names after the last refused line go at the end. The error text comes from `NameList::line_reason`, so the row carries the line number. Once sorting is done I reset the list so a large file is not held twice while lookups run.

There is a second, smaller fix. `print_invalid_name` should show an invalid name through `domain_name::excerpt` rather than `printable`. The reader no longer truncates anything, and a refused cell can be very long, so one huge entry shouldn't flood the terminal. The empty-name case still prints "".

Tests should use a file that mixes valid names, invalid entries, blank lines and comments, and check that the output order and line numbers match the file. They should cover a name repeated twice (checked once, the note printed, the header count excluding it), a file holding only invalid entries (rows reported, not "No domains found"), and non-UTF-8 input or a directory (a single error line and exit status 1). A bare word should come through as its ".com" form. The same cases should hold when the list is piped in as "-".